Several test fixtures build placed cargo items field by field and hand them to the loading plan, and each copy differs slightly, for example in whether the type is set. I want one shared way to place a box so that every test builds loads the same way.

Today the Palette helper in this fixture creates a tagLGINFO by hand. It sets a name, a fixed 1.2 × 0.8 footprint, a height of 1.0, a centre of gravity at 0.6/0.4, mass and centre-of-gravity mass of 0.5, the position and the rotation. It then passes ownership to the plan through AddLgInfo(…, false) and returns the raw pointer. The Last helper in another fixture does the same with parameters, putting the centre of gravity at l/2 and w/2, and it also sets m_nTyp = 0, which Palette does not. Both copies can drift apart as the cargo struct grows.

I'm moving this into a small builder in the shared test support code, a SetzeLadung in LadungBau.h. It takes the plan, name, position, length, width, mass and rotation. Palette's fixed values fit the l/2, w/2 rule, so one signature serves both callers. I'm keeping the helper names in both fixtures so the test bodies stay unchanged. The helper must still add the load with the same false flag and return a pointer the plan owns. Tests that use Palette positions and rotations should pass without changes. The type field will probably now be set for Palette too, and that is worth confirming.